When the client manager install fails, PELK stops before configuring the wireless network, so the user gets no network and a generic failure message. The network should be configured anyway, and the user should see a warning that only the client-manager install failed.

Today RunPelk calls InstallClientManager unless skipCmInstall is set, and on failure it returns PELK_CLIENT_MANAGER_NOT_INSTALLED at once, so ConfigureNetwork never runs. A missing or broken setup is an optional extra, yet it costs the user the network itself. I will record whether the install worked and still go on to ConfigureNetwork. If configuring fails, its own code wins, since that is the worse problem. Only when configuring succeeds do I report PELK_CLIENT_MANAGER_NOT_INSTALLED instead of PELK_SUCCESS. For onlyCm nothing is left to configure, so it returns the install result straight away.

The caller has to match. ConfigurationMessageFor needs its own text for this code, and the box should show a warning icon, not information. For the test, I will take CMR\Setup.exe away at Begin. It should then expect the install-failed text, the warning icon, and the key dialog offered again.